The command plumbing returns a bool from RunCommand, RunUpdateRule and DispatchChain, false when no target handles the id. Callers, tests most of all, drop that value without checking it. If a view loses a handler or its message map is wired wrong, a test that runs the command just carries on. It may then pass for the wrong reason or fail with a confusing message much later. Ignoring these results should stop compiling without a check, and every existing call should assert that the command or update rule really ran.

Today CmdTarget::RunCommand and RunUpdateRule both return false when the target has no handler or rule for the id. DispatchChain returns true only when a handler in the chain ran while the command was enabled. In the explorer tests, and in the project and disc-info tests next to them, those results are thrown away. A line like list->RunCommand(res::ID_EDIT_COPY_TO_PROJECT) followed by EXPECT_EQ(asked, 0) << "nothing selected, nothing added" would pass just as happily if the list view had no handler for the copy command at all. That is the gap: the tests look like they check behaviour, but some of them can't tell "the handler did nothing" from "there is no handler".

I want the compiler to enforce the check, not rely on reviewers. Marking RunCommand, RunUpdateRule and DispatchChain [[nodiscard]] in the CmdTarget header does that, since every call that ignores the bool gets flagged. The other route would be to make a missing handler assert or throw inside RunCommand. But the documented contract is "false when this target has none", and production code may probably probe targets on purpose and fall through on false. So changing the semantics is riskier than asking callers to look at the value. HasCommand and HasUpdateRule already exist for pure queries and don't need the attribute.

Once the attribute is in place, every caller that ignores the result has to change. In the explorer tests that means each RunCommand for ID_VIEW_REFRESH, ID_EDIT_COPY_TO_PROJECT, ID_EDIT_SELECT_ALL, ID_VIEW_LIST and ID_VIEW_LEVEL_UP gets wrapped in EXPECT_TRUE. So do the two RunUpdateRule calls on the details and list CmdUI objects. I choose EXPECT_TRUE rather than ASSERT_TRUE so that one missing handler still lets the rest of the test report, and I keep the existing ASSERTs where they are. The project command tests and the disc-info list tests need the same treatment for RunCommand and Router().Dispatch. Their ListCtrl::SetItemState calls are wrapped in EXPECT_TRUE too, so that function's result now apparently can't be dropped either. Non-test callers across the project still need a look. Any that legitimately ignore the result should say so explicitly, for example with a cast to void, rather than lose the attribute.

The edge cases are the commands that run but have nothing to act on. Copy-to-project with nothing selected, or onto a physical image track, still counts as handled, so RunCommand returns true and the following expectations carry the real meaning. The same holds for the refresh on a locked device. The update-rule checks matter because check() on a CmdUI stays at its default if no rule ran. Without the new expectation, a missing rule could still satisfy EXPECT_EQ(details.check(), 0).

Beyond building cleanly, the tests should pin down that each command and update rule the explorer, project and disc-info views claim to handle is actually reachable through RunCommand or RunUpdateRule. They should also keep their existing behavioural assertions afterwards.